When someone types into a party's county list instead of picking from it, the tax can end up different from what the list shows. A county name typed in lower case is not recognised, and a half-typed name such as "Howard" wipes the county code even though the list still shows text. Typed text should count as a county only once the user leaves the list. A county name in any letter case should be accepted and shown as the proper list item. Anything that is not a county should fall back to the county picked before, so the list always shows the county that is taxed.

Right now the county handlers set the party's code from `CountyCode(Text)`, an exact match against the list items. The current test expects the code to follow the text as it is typed, so typing probably reaches that handler. The result is that "howard county" and "Howard" both leave no code, while the box keeps showing what was typed. Fixing the match inside that same handler and still running it on every keystroke would not help, because each partial name on the way to a full one would clear the code mid-typing. Instead, I take typed text when focus leaves the list (`LostFocus`). Until then the county picked before stays taxed. On leaving, I compare the trimmed text without regard to case against `kCounties`. A match writes the proper item text back to the list and takes its code. No match restores the county last taken, so each party needs a record of what its state and county lists last took. A pick still takes effect at once, and so does a handler call made when a case file is opened.

A click on a calculation command arrives before the list hears that focus left it, so the commands need a step that takes any pending typed text before they read the case. The state list needs the same treatment: typed non-Maryland text means another state, and the yearly-amount check should key on "not Maryland" rather than on "Other". The worksheet hand-back should also put both parties in Maryland the way a pick of "Maryland" does. The test should pin three things. While typing, the payer's code stays "2R" (Washington County). After focus moves to `ClaimantName`, the list shows the normalized name or reverts to "Washington County". The code matches what the list then shows.